The `--json` records that `vantrel-cli encode` writes are built by hand in the command and do not match the records the web page's WebAssembly module produces for the same work. A failed line carries only an English sentence, with no stable key a script can test, and the page uses its own field layout. I want encode (and decode) to write the same record the page gets, apart from "file", with a machine-readable code on every failure, including the too-long case. Separately, encode's per-batch input check does needless work on plain-ASCII input, the common case.

Today encode's JSON path starts from the session's `record()` with file, line and input. It then fills in format, address, charset, link, empty repairs and a null error, and serialises through `appendRecord`, which also adds the newline. It converts the address itself, through `gbk_` when `encoding_.text` is GBK and through `appendUtf8Replacing` otherwise. Failures go through `failedRecord`, whose "error" is only the English `why`. The web header describes a different shape for the same results, with a key and a separate message. So the two writers have already drifted apart, and nothing a script can match on is stable.

Rather than teaching the CLI's nlohmann-based helpers the web shape, I will write records through one library writer (`vantrel/record.h`) that both the CLI and the web module use. The location is passed as `{file_, number}`, and the web side probably leaves the file out. That lets the session's `record`, `failedRecord`, `addReading`, `appendRecord` and the `Json` alias go away, along with `gbk_` in encode, because the writer owns the conversion. Failures now pass a code alongside the message: `errorKey(encoding_.error)` for an encoding error and `TOO_LONG` for a skipped line. Because the writer does not add the newline, each caller appends '\n' itself. Decode's `reading` call and its too-long failure need the same treatment, and `LINE_TOO_LONG` moves out of session.h, so I still need to check where it now lives.

Edge cases: a skipped line must still give a null input, and only encode's failures carry a null link, hence the `true` flag. `LinkTooLong` keeps its message without `RAW_HINT`. I need to confirm that the writer still picks GBK versus UTF-8 from the encoding's text charset, as the command did.

In the batch check, once `batch.tooLong` is ruled out I also return early when `isPlainAscii(batch.input.view())`. An all-ASCII batch can never prove a charset, so scanning it line by line only costs time. Tests should pin down encode's JSON for a success, an encoding failure and a too-long line, including the code. They should check that the CLI and web records agree apart from "file", and that detection gives the same result on mixed and all-ASCII input.